The pop-up notice rises from the bottom edge of the screen by being moved step by step, and this motion is not as smooth or cheap as it should be. Each step goes through Qt's ordinary window move, and the strip of the window that comes into view gets sent to the display again. The notice should rise smoothly with less work per step, and behave the same where that isn't possible.

Right now applyPosition works out the right-aligned left edge from frameGeometry() and the top from m_motion.topTw() divided by kTwipsPerPixel. It then calls QWidget::move with that point on every animation step. Each step costs a full Qt move, and as more of the notice appears above the screen's edge, the newly shown pixels are painted and sent again. I want a shown window to move with one direct request to the display server. I also want the server to keep the pixels that are still below the screen edge, so the rise becomes a plain shift. This goes into a separate NativeMove helper rather than into more Qt calls, because Qt gives no control over either behaviour.

The native move can fail: the window may not be shown yet, or the platform may not support it. In that case I fall back to move(), which also keeps the initial placement on Qt's path, where the position counts the frame. I call keepHiddenPixels from showEvent only for non-spontaneous shows, and I move the early return ahead of it so the activationCheck timer keeps its old condition. NativeMove itself still has to be written and built. A test should check that the fallback puts the notice where move() used to, and that spontaneous shows schedule nothing.